The simulator-driven panel view tests build the front-panel window on its own, without the status label the main window hands it for the LED poll's status. Without that label, a failed LED poll reports through a message box, which can stall an unattended test run and means the tests exercise a different setup from the real application. The tests should create the panel the way the main window does, so a failed poll is reported quietly and the tests keep checking the real behaviour.

The PanelViewsSim fixture currently creates TPanelQRX900Form with only a null parent. It does so in three places: ShowAndPoll, the VLAN membership test, and the test that journals the LED and tooltip requests. In the main window the panel gets a status label for its LED poll. The panel probably falls back to a message box when it has none. In a simulator test a poll can fail for ordinary reasons, such as the simulator not being up yet, being restarted, or answering with an error. A modal box then would block the test or hide what it is checking.

I'll give the fixture a plain QLabel member and pass its address at every construction site. Each site needs it, not just ShowAndPoll, because two tests assign panel themselves. The label has to outlive the panel, which keeps a pointer to it. Members are destroyed in reverse declaration order, so I declare status before panel. A label created inside each test would be simpler to see but easier to forget at one of the sites. An unshown fixture-owned QLabel costs nothing and matches what the load-view fixture does.

Nothing else in these tests has to change. They keep asserting what they did before: the VLAN members taken from the static table, and that the LED view requests only the LED variable, with a tooltip reading once per interval. What the change pins down is that these tests run with the panel set up as in the main window, so no message box can interrupt them.